After a restart, tablica-agent forgets which headquarters stamp its board last showed. An older table can then be shown after a newer one. The agent should remember the newest stamp shown across restarts, in a folder I can set or that systemd provides.

Options holds the broker, layout, rows, refresh and the other settings, but nothing that says where the agent may keep state. Whatever serial the agent tracks is probably lost when the process exits, so a restart lets a stale table through. I add a stateDir string to Options. It is empty by default, meaning the serial is kept nowhere on disk. It takes a value like the other text options, "--state-dir DIR" on the command line or "state-dir DIR" in the config file, so Texts in the parser grows by one entry.

Under systemd, STATE_DIRECTORY is set, and it can be a colon-separated list. DefaultStateDir takes the raw getenv pointer and returns the first folder, or an empty string when the variable is null. I pass the pointer in rather than reading the environment inside the function, so tests can call it directly. Run falls back to this default only when no option was given, so an explicit --state-dir takes precedence. Run then loads the saved serial and hands it to RunAgent. Tests should pin down the null case, a single folder, the first of two, and that the parsed option lands in stateDir.